The intraday daily chart, the minute candle chart and the daily-bar chart each draw the mouse cross-hair with their own copy of the same pen-select, two-line, pen-restore code and their own copy of the cross colour. The three copies can drift apart. The cross-hair should be drawn by one shared routine so that every chart gives the same look and the drawing is kept in one place.

In DailyDrawMethod::DrawUserLine, once the mouse lies inside the plot area, the code selects a solid width-1 pen in CrossColor on Picture. On PictureMask it selects a pen in MaskLineColor. It then draws a vertical line at mouseX_ from m_.T to height - m_.B and a horizontal line at mouseY_ from m_.L to width - m_.R on both pictures, and puts the old pens back. CandleDrawMethod does the same using its axis_ margins. DailyBarDrawMethod draws on Picture only, with no mask. I plan to move this into a shared ChartCrossHair::Draw in charts/common. It takes the picture, an optional mask pointer (nullptr for the daily-bar case) and the mouse point. The rest of its arguments are the plot rectangle as left, top, right and bottom, passed in the same m_.L, m_.T, width - m_.R, height - m_.B form the lines already use. Passing the rectangle keeps the helper free of each chart's margin struct.

The local CrossColor constants go away, so the colour has to live in the helper. MaskLineColor stays in this file and is probably still used elsewhere. Whether the helper keeps its own copy of the mask colour needs a look. The inside check and the lineValue_ = GetDataFromX(mouseX_) update stay put, so the early return still skips all drawing. A test should check that the helper draws both lines at the given ends on the picture and on the mask. It should check that it draws nothing on the mask when given nullptr, and that both pens are restored afterwards.